Handing pixels between `Image` and `ImageBuffer` empties the side they come from. Today that happens from a plain named object: `ImageBuffer b(img);` or `img = buf;` looks like a copy but silently leaves `img` or `buf` empty. I want both hand-overs to require an explicit `std::move` at the call site, so the emptying is visible and a copy-looking line cannot destroy data. No extra pixel copies should be introduced.

Right now `ImageBuffer` has an explicit constructor taking `Image&`. It steals the shared data when `use_count()` is 1, otherwise copies, and then resets `img.m_data`. `Image::operator=` takes `ImageBuffer&` and moves `m_pixels` out. `Image(ImageBuffer&&)` already wants an rvalue, but it forwards to that lvalue assignment. So any named image or buffer can be emptied by code that reads like a copy. The fix is to take `Image&&` and `ImageBuffer&&` in both places. I'll have the rvalue constructor call `*this = std::move(b)`, and update the header comment to say both hand-overs need `std::move`. I'm not adding an lvalue overload that copies instead. That would hide the cost and keep the misleading spelling compiling. The constructor stays explicit because it may still copy a shared image, and a shared image's other holders must keep their pixels.

Every call site needs `std::move`: `BlendImages` (including the `&a == &b` path, which moves `a` once and assigns back), `ForEachPixel`, `CombineImages`, and the test helpers. Other callers probably exist and still need a look. The tests should pin the type rules with `std::is_constructible_v`, `is_assignable_v` and `is_convertible_v`: lvalues are rejected, rvalues work, and `Image&&` is not implicitly convertible. They should also check that even the shared-copy path leaves the source image empty.